A view attached to a grid doesn't find out when the current cell or the selection moves, or when the number of fixed heading rows or columns changes. It keeps drawing a stale highlight and stale headings until something else makes it redraw. Views should be told about these changes so they can follow the cursor and redraw their headings.

Right now SetSelection clamps each coordinate into the grid and writes it straight into row_, col_, rowSel_ and colSel_. It doesn't tell the listener anything. SetFixedRows and SetFixedCols are inline setters in the header that just assign the value. The listener interface only has CellsChanged and ShapeChanged, so a view has no way to hear about a cursor move. I'll add a SelectionChanged hook to GridListener with an empty default body, so existing listeners still compile. SetSelection will clamp into its parameters first and compare the results with the stored values. It returns early when nothing differs, so repeated SetCurrent calls on the same cell, or clamped values that land where the selection already is, don't cause redraws. Only then does it store the values and notify through listener_, if there is one.

Fixed rows and columns are shown as headings, which is a layout matter, so I'll send those through the existing NotifyShape instead of adding a new callback. Both setters move out of the header and get the same guard against unchanged values. Tests should check three things: a real move fires SelectionChanged exactly once, setting the same selection or an out-of-range one that clamps to it fires nothing, and changing the fixed counts fires ShapeChanged while setting the same count does not.